A headless ZelmoBot can't be operated once it has started. There is no way to reach its console from another terminal, to send it a single console command from a script, to make it reload Config.ini, or to have it reopen its log files after log rotation. Short of killing it, an operator has nothing to work with. The command line should let users attach a console to the bot running on a data folder and send it one command. The help text should document both of these, along with what SIGHUP and SIGUSR1 do.

The option parser only knows about running the bot, showing the version or help, adding a user and checking the configuration. The usage text says SIGINT or SIGTERM shut the bot down as after a confirmed EXIT and lists nothing else. So a headless bot started under a service manager accepts no input at all. I'm giving the headless run a control socket on the data folder. The client side of that socket needs a way to be invoked, so this file gets two new actions, Attach and Command. Command carries the line to send, which goes in the options struct's command field.

Both new options live in the same parse chain as the others. `--attach` is a plain flag like `--check-config`. `--command` uses OptionValue, the same as `--data-dir` and `--add-user`, so a missing value gets the usual complaint, here "a console command". Since both are actions, they should probably be handled the same way `--check-config` is when it is combined with other options. It still needs checking how the parser's existing rule that --help and --version win treats these two. In main, Attach and Command return before any form factory is built, so no second bot gets started.

The usage text gains a synopsis line and a description for each option. Attach shows recent and new lines, and Ctrl-D detaches. Command prints what follows for a moment, then exits. The closing paragraph also explains that SIGHUP reloads Config.ini as RELOAD does, and SIGUSR1 reopens the files the bot writes. Tests should pin down that `--command` without a value is a usage error, that each flag sets the right action, and that `--command LINE` stores the line exactly.